A failed save of a setting shows up twice in the log: once as a plain "Saving '…' failed" line and once more when the error line logs it. Each failed save should leave exactly one log line, prefixed "Error ", so the log stays easy to read.

Today lf_reportSaveFailed formats "Saving '{}' failed" with the file's path. It passes that text to gf_logText and then to gf_showError. Showing text on the error line already logs it with "Error " in front, so every failure writes two lines with the same message. The fix is to drop the gf_logText call and let gf_showError do the logging. I don't want to keep a logging-only path or change gf_showError, because the error line is the one place that should record it. The early return while g_stopRun is set stays as it is, so nothing is shown or logged during a pending stop. The comment on Parameter::save needs rewording so that it says the failure is logged through the error line, with the "Error " prefix.

The test FailedSaveIsLoggedAndTheValueStaysInMemory now checks only for a line containing the message. It should instead count log lines. The exact "Error Saving '<path>' failed" line should appear 3 times, once for each of the test's failed saves. The number of lines containing "Saving '" at all should also be 3, which rules out a leftover plain duplicate.